When `quenda comp` fails, the error it prints comes in several shapes. Some messages start with the path, some are a bare reason with no path, and one names the command while the others do not. The prompts a document raises while it opens are not tied to the command or file either. When `add-clip` is given a picture the reader refuses because it is a compressed Targa, the user gets no hint about why. Every failure of `comp` should name the command and the file in one consistent form, the same as `sheet`, `scan`, `import` and `sample`, so users and scripts can read errors reliably.

Today `RunCompCommand` and its helpers `NewMovie` and `Save` write straight to `io.err` in whatever form each branch chose. The "exists already" refusal puts the path first. A failed `doc.Open`, `doc.Save` or `CheckEffectValue` prints only the status message, with no path and no command. The missing-clip refusal alone is spelled "quenda comp: <path> is left as it was…". The `set-parent` and `set-start` failures print "clip N …" with neither. Usage errors already go through `ReportUsageError` with "comp" and look uniform. File-level failures have no such single route.

The other commands are moving to `ReportFileError(io, command, path, reason)`. I'll use it here for every file-level failure, passing "comp" and the composition path, so the prefix and layout come from one place and not from each branch. The reasons keep their wording. The missing-clip reason drops the path it used to repeat, because the reporter now supplies it, and it now reads "the composition is left as it was; …". Where the branch used to return 1 right after printing, it now returns what `ReportFileError` returns. I assume that is 1, since other callers use it the same way, but it needs a check.

The `ConsolePrompt` also gets `Name("comp", path)` in both `NewMovie` and the main path, before the document is built. Questions and notices raised during `Open` or `Save`, such as the lost-clip prompt, should then carry the same command and file. How `Name` changes what the prompt prints still needs a look in the console prompt itself.

For `add-clip`, a failure of `AddClipFromFile` now also asks `CompressedTargaHint` about the picture. If the hint is not empty, it is reported against the picture, not the composition. I pass `words[2]` as the user typed it, not the absolute path stored in the clip, so the message names what they wrote. The hint is empty for other failures, so nothing extra appears then. It is added on top of whatever `done == false` already triggers, not in place of it. `import` gives the same hint for Targa sequences, so both readers explain the refusal the same way.

There are a few edge cases. The `set-parent` and `set-start` branches print and then fall through with `done` false instead of returning, and that stays as it is. Only the message shape changes, with the clip numbers now built by `std::to_string`. The effect-value range failure is reported against the composition file, not as a usage error. I keep it that way because whether a value is in range depends on the clip's kind in that file. `NewMovie`'s existence check still ignores the error code, so an unreadable location falls through to `Save`, which now reports its failure with the path.

Tests should pin down the form, not the wording. A few cases: `new` on an existing file without `--force` names "comp" and the path. Opening a file that does not exist names both. A lost clip kept without `--discard-missing` names the path and says "--discard-missing". The effect-clip `set-parent` case names the path and the clip. `add-clip` with a compressed Targa prints the hint against the picture, while a missing picture prints no hint. Exit codes should stay 1 in each of these.